When a second process appends a record to the day index file behind the writer's back, a later report with an earlier timestamp is not placed ahead of that foreign record. The index should stay time-ordered no matter who appended the last record.

The store writer inserts a late report after records with equal times and moves later records behind it, as the existing late-report test expects. My suspicion is that the writer trusts some in-memory notion of the index tail, such as a cached count or last time, instead of re-reading the file. A record that another writer appends straight through DayIndexFile with Append in kReadWrite mode is then invisible. The 10:30 report gets appended after the 11:00 record instead of overtaking it. The fix probably belongs where the writer decides the insertion point. It should re-read the current record count or times from the file before each put, or drop the cache when the file changed, rather than adding a special case for foreign records.

The test builds this exact situation. It puts a 10:00 report, then copies index record 0, changes its Time to 110000, and appends it through a separate DayIndexFile. Then it puts 10:30 and expects Times() to read 100000, 103000, 110000. That pins down that the foreign record is moved behind the new one.